Settings changes are redrawn in an ad hoc way. Each control panel handler, and the view that sits between the panel and the trace display, decides by hand which parts of the display to refresh. The frequency, sweep, unit and scale handlers each carry their own list of redraws. The cursor refresh covers only some measurements. The peak-zone and measure checks compare raw numbers.

I want each piece of code to report only what it changed, and the trace display to decide what to redraw. That way every change gets the same, complete set of redraws, and no handler can miss one.

Today the panel drives the display step by step. After a centre change, `FrequencyChangeRefresh` updates the frequency labels and the marker readouts. It then calls `RefreshBandsAndZone`, which syncs the measurement frequencies and moves either the channel-power or the ACP cursors depending on `measureIndex` 1 or 2. It redraws the zone if `peakMode == 1`, and for measure 4 or 5 it recomputes the antenna or probe reference and the unit labels. The sweep handler redraws the labels only in zero span. The unit handler pushes texts, traces and readouts. The scale handler redraws traces. `COrvelView` exists largely to forward these calls to `TraceDisplay`. Inside the display, zoom and scroll use their own `UpdateMeasurementCursors` and repeat the `peakMode == 1` test.

The cause is that knowledge of what depends on what is spread across every caller. Adding a handler means copying its refresh list by hand, and the lists already differ from one another. I can keep the panel's per-handler calls and just fix the gaps, but that leaves the same scattering in place.

Instead, the display gets a single `Refresh` that takes the set of changed fields. The panel only announces a change, for example `Changed(Field::CenterFreq)` or `Changed(Field::CenterFreq | Field::Span)`. A listener in the view routes it to the panel, then to `display_->Refresh`, then to the unit labels the two share. I put the logic in the display rather than the view because the display owns the labels, cursors and zone. The view keeps only what crosses widgets. `ShowUnitTexts` moves into the display and accepts null pointers, so a caller can set the unit label, the marker-level label, or both. The peak and measure checks go through `modes::Peak()` and `modes::Measure()`, not bare numbers.

There are several edge cases. A change reported by the analyzer has already moved the dependent settings. In that case only the frequency labels, for a span change, and the traces, for a measure change, are redrawn, and `Refresh` returns early without resyncing bands. In zero span the axis shows sweep time, so a sweep change redraws the labels only when `spanIndex == 0`. When the axis moves, the bands keep their screen place: I sync their frequencies and place the cursors from the shown result. A measure change alone places them from the reply. The zone is redrawn on an axis or peak-zone change, but only in zone mode. The field-strength reference must be recomputed before the view updates the unit labels, and `OnChanged` calls `Refresh` first, so that order holds. A defaults change resyncs the controls before anything else is redrawn.

Other code has to follow. Zoom and scroll switch to `PlaceMeasurementCursors(ObwCursors::FromShownResult)`. `ToggleDetailedTrace` goes away, so its callers need a look, probably the menu handler. The forwarding methods on `COrvelView` go, and the panel's remaining direct `view_->` refresh calls, such as those in the count handler, should become announcements. The view must register and clear its listener in its constructor and destructor.

Tests should pin down what each panel handler announces. `RecordingPanelHost` records these as "changed centre", "changed span" and so on: a centre entry announces centre, a span change announces centre and span, and the sweep, unit and scale handlers announce their own fields. On the display side, a test should check that the zone is redrawn only in zone mode, that an analyzer-originated change skips the band resync, and that a sweep change outside zero span leaves the labels alone.